The program's windows should use one fixed UI font, the small sans-serif one their designed positions are measured for, instead of whatever the desktop supplies. The main window tests' application should get the same font, so the tests measure what users actually see.

In the test helper, App() builds one GuardedApplication that is never destroyed, so Qt's own globals go first at exit. That application keeps the platform's default font. The windows lay out from positions measured for Liberation Sans at 8 points, so on a desktop with another default font, text widths and heights drift. That hits real users and the tests alike. I want one function in the Qt platform code that sets the application font, called once right after the QApplication is made. main() calls it right after constructing its GuardedApplication, and the test helper calls it too. I don't want a second copy of the font choice in the tests, which could drift from the program's.

Because the app in App() is a function-local static built by a plain new expression, I turn its initializer into an immediately invoked lambda. It creates the application, sets the font, and returns the pointer. That way the font is set exactly once, right after construction, and keeps the thread-safe static initialization. The font gets a SansSerif style hint, so on a machine without Liberation Sans Qt probably falls back to some sans-serif font rather than failing. Tests should check that QApplication::font() reports Liberation Sans at 8 points after App() runs. Other test executables that build their own QApplication probably need the same call, and still need a look.